A file can hold a chain of sub-types nested far deeper than anyone would build by hand, for example 100,000 levels. Opening the types window on such a file should still work: show the tree down to its depth limit, not walk every level.

The types window builds SubTypeTree by following each parent's children. I expect it recurses once per level. A chain of 100,000 nested categories from kTransferRoot would then run that recursion 100,000 times and could exhaust the stack or stall the window, whether the chain comes from a damaged file or a strange one. I want loading to stop at the tree's depth limit, kMaxSubTypeDepth. I would rather cut the chain off than refuse the file or flatten the deep part, because every level inside the limit stays visible and the window still opens. I still need to check that the loader and SubTypeNodeOf agree on how depth is counted.

The test builds the 100,000-level chain inside one BeginBatch/EndBatch so that all the adds cost a single sync. It then checks that "Level 64" is present with depth equal to kMaxSubTypeDepth, which probably means the limit is 64 when "Level 1" sits at depth 1. It also checks that "Level 65" is absent. Together these pin the boundary exactly.